Every engine and SQLite benchmark in this file repeats the same measuring loop by hand: keep an index, time the part that counts, report the manual iteration time, skip on a failed check, then pass the mean to Note. With eight copies, a fix to one is easily missed in the others, and none of them guards the mean when the loop runs no iterations. I want each benchmark to state only its own operation and check, with the loop written once. Reported names, engine/SQLite attribution and averages must stay as they are, and a run with no iterations should report zero rather than dividing by zero.

Right now BM_EngineSeek, BM_EngineScreen, BM_EngineFirstScreen, BM_EngineCardChange and their four SQLite counterparts each declare `total` and `n` (all but the two first-screen benchmarks also `i`), run `for (auto _ : state)`, take `Clock::now()` before the measured part (directly or through SqliteScreen), compute the nanoseconds with a long `std::chrono::duration<double, std::nano>` expression, call `state.SkipWithError` when the result check fails, call `state.SetIterationTime(ns / 1e9)`, add to the total, and finally call `Note(state, engine, op, total / n)`. SqliteScreen repeats the same duration expression as its return value. Only the operation, the validity check and the label differ between them.

The duplication is the issue in itself, but it also hides a real defect: every copy divides `total` by `n` with no guard. If the state loop runs zero times, that is 0.0/0.0, and Note receives NaN. Fixing that in eight places is exactly the kind of change that gets done in seven.

I will write one template, `Timed`, that owns the loop, the counters, the iteration-time reporting and the Note call, and takes a callable `one(i, err)` that performs the i-th operation and returns the nanoseconds of the part that counts. Returning the time rather than letting `Timed` wrap the call in its own clock matters: BM_EngineCardChange moves the grid with BFGo before the clock starts, and the SQLite benchmarks bind parameters and reset statements inside their own measured windows, so each benchmark must decide where timing begins and ends. A failure is signalled by setting a `const char*&` out-parameter rather than calling SkipWithError directly, so the state object stays out of the operations and `Timed` decides how to report it. I will also add a small `NsSince(t0)` helper for the duration expression and use it in SqliteScreen too. A macro would also remove the repetition, but a lambda keeps captures and types checked and reads like the original loop bodies.

Some details change with this. The index is now incremented by `Timed` and passed in, so the bodies use `i %` instead of `i++ %`; the first-screen benchmarks ignore it with an unnamed parameter. The mean becomes `n ? total / n : 0`. In BM_EngineCardChange a refused BFGo and a wrong row count could both fire in one iteration; before, that meant two SkipWithError calls, now the later assignment to `err` wins and only one is reported. For the SQLite benchmarks, Note is now called from inside `Timed`, before `sqlite3_finalize`, rather than after it; Note only reads the timing and peak memory, so the order should not matter, though the peak memory reading may shift slightly.

Nothing outside these functions should need to change: the benchmark registrations still point to the same functions, and the labels "seek", "screen", "first screen" and "card change", each paired with the same engine flag, carry over. Because the Summary destructor probably groups results by those names and the flag, it is worth checking that every call passes exactly the string it used before.

For a check, I would run the suite and compare the summary against a run from before: the same rows under the same names, with averages in the same range. A forced zero-iteration run, if the harness allows it, should report 0 instead of NaN, and a deliberately broken lookup should still mark the benchmark skipped with the same message.